The small tactical map's buttons do not reliably appear over the map picture and blips, and in timer-bar mode, where only the timer is drawn, they are still switched on. Buttons should draw on top of the map whenever the full map shows, and stay hidden in timer-bar mode.

Right now OnFrame calls ShowButtons with only bShown and not bWon. It ignores VNTACTMAP_SMALL_TIMER_BAR, so in the bar-only mode the buttons are enabled even though Render skips the picture and blips. Render itself never draws the buttons. They are left to whatever draws the screen's controls, so their order against the map picture and blips isn't set by this render node, which is probably why they can end up under it. I'll work out a "full" flag from the absence of the timer-bar bit and use it to gate ShowButtons. I'll also call a shared view-level DrawButtons from inside the non-timer-bar branch of Render, after DrawBlips, so the buttons are drawn in the same pass as the map and land over it.

I'm putting the drawing helper in the shared view code and not in this file, because the big map needs the same thing after its own blips. The shared OpenView should also set the button list's depth so the buttons sit over the panel and map. The declaration belongs in the shared header beside DrawTimer. A test should check that in timer-bar mode no buttons are shown or drawn, that in full mode they draw after the blips, and that a won or hidden view still hides them. It should also check that a missing screen draws nothing.